keylumectl has no way to list the names its other commands accept. That means key position names for paint, key-table keys, function keys and key combinations from config.xml, and macro groups from the library. Scripts and shell completion have to hard-code these or scrape other output. I want a command, `keylumectl names positions|keys|functions|combos|macros`, that prints them one per line, or as a JSON list with --json. It should work without talking to the keyboard and print each name once. When the macro library can't be read, it should fail the same way `macros` does.

Right now RunCommand answers `macros` from the session's library before any assignment is built. Just before that, it refuses `macros`, and `assign` with AssignWhat::Macro, when the library is SaveBlocked, giving the file path and the reason. No command prints bare names. The names exist in different places: KeyPositionName for each position below kKeyColourCount, KeyTableEntries, config.funcKeys and config.combKeys, and each MacroRecordGroup's current info. So I'll gather them into one function, NameList, keyed on the requested kind, and print the result through a new CliOutput::Names. It will sit next to `macros` in RunCommand, so like `macros` it is handled before RunOnKeyboard.

Duplicates need care. The key table can list one key under more than one entry, and I want each name printed once. NameList will keep the order the program holds the names in and skip a name it has already added. It will also skip empty names so it never prints a blank line. Positions have a catch of their own: paint splits its argument at commas, so a position whose name contains "," can't be typed by name. I'll leave those out of the list, because that key goes by its number. The help text has to say this.

The unreadable-library check has to cover `names macros` too. Otherwise an empty list could pass for "no macros" when the real problem is that macro.xml couldn't be read. The other four kinds don't depend on the library, so they keep working. Besides RunCommand, I need Names declared on CliOutput, with JSON output shaped as {"names":[...]}. Each name also goes through ShownText so wide names come out the same way as in other output. The command must be added to the known-command list, the usage line, the tool help, the list of commands that take --json, and its own help entry. The parser probably needs `request.name` for the argument and should reject an unknown WHAT. I still need to check that.

Tests should cover these cases. Each kind prints the expected names in order. A repeated key-table name appears once. The comma position is missing from `positions`. --json gives a well-formed list, including an empty one. `names macros` exits with kExitNotTaken and the unreadable message when the library is blocked, while `names keys` still succeeds.